Right now, clicking the port close button while a download is still running gets refused, and the close never happens during the transfer. The port should close when the user asks, even mid-download. When that cuts the download short, the window should not report a controller fault. It should only note briefly that the port was closed and the download did not finish.

Today the link refuses port clicks that arrive during an exchange. The tests that expect both a close click and an open click to be refused and told during a download's acknowledgement wait are being dropped. The link will now defer a requested close until the outermost exchange ends. It records this through closedOnRequest(), and the flag is cleared when the port opens again. So in DownloadSbtnClick, SendImage can come back with a non-Ok result simply because the user closed the port underneath it. If that result falls into the existing switch, it probably shows the error dialog for a failed transfer, which blames the controller.

I'll check three things before the switch: the result is not Ok, ApdComPort1 is closed, and link.closedOnRequest() is true. All three hold only for a close the user asked for. A device that disappears or a close from another sibling does not set the flag, so those cases still report as before. When all three hold, I show a status-bar message for 5000 ms and return. A test should close the port during the image head's acknowledgement wait. It should then check that no dialog message appears, that the status bar shows the note, and that the port stays closed.